When the grown-ups' gate is on, the play keys + and - do not change the volumes. The web page still shows its - and + buttons in an area, and tapping them does nothing. The page should offer those buttons only when the keys actually work, and a headless run should make this visible so it can be tested.

The machine interface tells a page very little about an area. sceneEntered names the scene, and the page then offers Menu, Pause and the volume buttons. Nothing says whether + and - are held back by the gate, so the web page cannot tell. I'll add a virtual volumeKeysOffered(bool) next to keepOnLeaving. Its default does nothing, so a desktop window stays unaffected. runVisit calls it with !household.controls.gate before sceneEntered, so the page knows before it builds the area's controls. I'm sending a separate flag rather than a variant scene name, because the gate is a household setting and not part of the scene. While here, I'll drop "from a poll" from the keepOnLeaving comment: the machine simply calls keep when the page is hidden or goes.

WebMachine sets Module.numoraVolumeKeys, and the page script still needs to read it. HeadlessMachine logs "volume-keys off" or "volume-keys on" only when the value changes, starting from true, so a run with the gate off logs nothing. The tests should check that the Alt-X gate run logs "volume-keys off" and the gate-off run never does.